When the profile can't be read, `porotta-tool record show` should say why. The profile is the `ポロッタ.conf` file in the maker folder of the user's configuration. Saying only that the profile is "missing" misleads when something does sit at that path. The message should name the real reason: the file is missing, a folder is in its place, or the path holds something that is not a regular file, such as a socket. The tool's tests should check these messages. Today they throw away everything the tool writes to standard error, so they can't.

The test helper `runTool` builds a shell command that sets `XDG_CONFIG_HOME` to the temporary home. It runs the tool's `record` subcommand with the input file on standard input and sends standard error to `/dev/null`. It returns only the exit code and standard output in `ToolRun`. The tests can therefore check that `show` fails, but not what it says when it fails. The new wording on the tool's side means nothing until the tests can read that text.

I will redirect standard error to a file named `stderr` inside the temporary home folder and read it back with `readTextFile` after `pclose`. I will store it in a new `err` member of `ToolRun`, and the aggregate initialiser gains a third empty string. A file is simpler than a second pipe: popen gives only one stream, and interleaving two pipes by hand would invite deadlocks for no gain. The file sits in the home folder rather than in the maker folder, where the profile lives. That way it doesn't disturb the profile path the tests are probing, and it is removed along with the home folder.

The new test covers three states. First, with no profile at all, the error must contain the profile path followed by "is missing". Next I create a directory at the profile path; the run must exit with 1 and say the path "is a folder, not a file". Then I remove the directory and bind a Unix socket at that path; the error must say "is not a regular file". Matching on the full path in each message also pins the path the tool reports, Japanese file name included. `sun_path` has a small fixed size, and the temporary home plus the maker folder and a multibyte name could overflow it. So I assert that the path fits before the `strcpy`, and I assert that `bind` succeeds, so a failed setup shows up as such. I close the descriptor at the end. The socket file itself is left for the home fixture to clean up, which I expect it does with the rest of the folder.

I also touch the decode test in passing. That test corrupts the first character of a valid record text, and I will build that text with `std::string("0").append(valid, 1)` rather than concatenating with a `substr` copy. The resulting string is the same, so the case list is unchanged.

The tool itself still needs to tell these cases apart. It has to look at the profile path before or while reading it, and print these phrases with the path in front. I need to check how it currently reports a missing profile, so that "is missing" stays worded as the test expects.